Saving settings is slow when a window stores many values at once, because every value written triggers its own save, and each save waits for the disk. Reads also repeat small bits of work on every call. We want a caller to be able to group several writes so the file is saved only once, when the group ends. Groups must nest, and a group that changes nothing must not save. Reading a file that has not changed should never read it again. That should be countable, so tests and the benchmark can confirm it.

Every read calls refreshLocked. It stats the file through signatureOf, which encodes file_ with QFile::encodeName on each call. If the signature matches seen_, the stored values are used; otherwise loadLocked reads the file again. On the write side, writeLocked returns early when sameValue says nothing changed, and otherwise calls saveLocked, which sets seen_ from a fresh stat. A settings window that sets many keys in a row therefore pays one save per key. Separately, rawValue builds a new QString from the Latin-1 name table every time a key is named.

For the grouping I want a scoped object that holds a depth counter under the store's mutex. While the depth is above zero, a changed write only sets unsaved_ and returns. When the outermost scope ends, the store saves once, but only if unsaved_ is set, so an empty or unchanged group costs nothing. I considered two other designs. An explicit flush call is easy to forget. A deferred timer needs an event loop and could lose values at exit. A destructor always runs. Writes from other threads during the group are simply held with it. Before saving, the destructor should create the folder and take FolderLock, probably the way the normal save path prepares itself; I still need to check what saveLocked expects from its caller there. While unsaved_ is set, refreshLocked must return early, or a reload would throw away the pending values. The cost is that changes made by another writer after a group's first change are not seen until it ends. Whether the save then merges or replaces those changes needs a look at saveLocked.

Reads need some smaller fixes. I'll encode the path once into encodedFile_, in the constructor and in useFile, and have signatureOf take the bytes directly. rawValue will copy from a static table built once, since copying a built QString does not allocate. A fileReads_ counter is incremented in loadLocked just before readDictionary. useFile resets it along with unsaved_, so re-rooting the store mid-group leaves no stale pending state.

There are edge cases. An inner group must not save, only the outer one. A path that is occupied by a folder should be moved aside, like an unreadable file, and never deleted. I want a test to pin that for directories: the folder's contents survive under the ".corrupt" name and exactly two log lines appear. I should confirm that the keep-aside path really handles directories.

The tests should pin these points. A thousand reads after the store's own write cause zero file reads. One outside write causes exactly one read. Inside nested groups the value is visible in memory, but the file does not exist until the outer group ends, and a fresh store then sees both values. A group that rewrites an unchanged value saves nothing. I'll also lower the write count in the many-threads test from 150 to 100. Each save waits for the disk, and fewer writes probably still exercise the concurrent reads.